When a field is refused and focus returns to it, the user types her correction straight away, but the new text only replaces the old one for line edits, and only when the problem asks for it. Spin boxes and editable combo boxes keep the refused text, so typing mixes with it. Any correction typed in should replace the refused value completely, whatever the control.

Right now FocusOn gets the field's control, gives it focus, and returns early unless problem.selectAll is set. It selects the text only when the control is a QLineEdit. That means a refused value in a spin box, or in a combo box with an editor, keeps its text, and the correction is typed in wherever the cursor lands. I'm dropping the selectAll gate and always selecting. The user starts typing as soon as the message appears, so keeping part of the old text is never what she means.

Both QAbstractSpinBox and QLineEdit have selectAll. A combo box has no selectAll of its own, so I go through its lineEdit(). A non-editable combo has no line edit and just gets focus. Disabled or missing controls still return before anything happens. The selectAll field in Problem probably has no other readers now, and that needs a look. A test should check that the text is fully selected after FocusOn for each of the three control kinds, and that a non-editable combo only gets focus.